The main-window test fixture always hands the window the recording fake printer, so no test can check printing to a PDF file when no printer exists. Fixtures derived from it need to put the real printer service, writing PDF files, in its place. This would let them check what the user sees, namely whether the notice or the options are visible while the file name is asked for and while the pages print.

Today the fixture builds feuilleP with `printer`, a RecordingPrinter member, bound directly into the constructor call. A subclass cannot swap it. Its own printer is constructed after the base members, and it is only configured in its SetUp. So by the time open() builds the window, it is too late to change the member's type. I want a test where a QtPrinterService set to PDF output, with a hook on drawPicture, stands in for the recording fake.

The simplest seam is a `PrinterService* printerInUse` that defaults to `&printer`. The window is then built on `*printerInUse`. Existing tests keep the recording printer without any change. A derived fixture reassigns the pointer in SetUp, after Printing::SetUp and before open() creates the window. That ordering matters, and so does lifetime: the derived fixture's printer must outlive the window. Its TearDown should call the base TearDown, and the base probably destroys the window there, but that still needs a look. A virtual factory would also work, but a pointer is lighter. The new PDF tests then check that the notice frame is hidden during the file dialog and shown once printing has started.